The enroll and unenroll commands give confusing failures on a machine that has no bootstrap configuration yet. They also fail poorly when the security framework service is slow or unreachable: the user gets a raw library error that does not say what went wrong or what to do next. These commands should stop early with a plain message that tells the user to run "VNT.SecClientConfig configure-bootstrap-url" first. A timeout or a failed connection should say which server was involved and suggest checking it before trying again. The enroll-client help also shows an invalid JSON example for rolesPerService, and the enroll-service help repeats a phrase. Both should be corrected.

Today EnrollClient::Execute and EnrollService::Execute check their options, build an Enrollment::Registrar from CreateCommLib and SecurityRoot(), and call EnrollClient or EnrollService on it directly. Nothing checks first that the machine has been bootstrapped, and nothing catches what the communications library throws. A missing vntsecurity.config or datacenter id, a timeout, or a refused connection therefore reaches the user as whatever exception text the library chose. The unenroll commands in the other file have the same gap, so I want one shared mechanism, not local try/catch blocks.

The shared piece checks the preconditions and translates errors. RequireBootstrapConfiguration(SecurityRoot(), CommonConfigFilePath()) runs after usage validation, so usage errors are still reported first. It also runs before the Registrar is built, because building the Registrar probably already reads configuration. It requires vntsecurity.config under the security root. It also requires a datacenter id, either from KV/datacenterid.config or from the common config file. If either is missing, it names the missing file and points to configure-bootstrap-url. For this I need CommonConfigFilePath() as a public helper next to SecurityRoot(), so the path that create() uses is shared and cannot drift. Only the server call is wrapped in AgainstServer. ServerFailureText then maps a TimeoutException to a message giving the library's own timeout in seconds, and a CommunicationsError to a message that includes the library's text. Anything else gets no special message, and probably passes through unchanged.

These commands do not know the server URL directly; it lives in the configuration. So ConfiguredServer describes the server as "named in <root>/vntsecurity.config". The datacenter commands do have the URL and can say "at <url>". EnrollService currently builds a temporary Registrar inline. I make it a named local so the lambda can capture it by reference, matching the enroll-client shape.

While I am in this file, I move the option interpretation out of it. The group-read handling ("allow", and "zveveryone" meaning everyone only when no real group of that name exists) and the rolesPerService JSON parsing become CredentialsAccess and ParseRolesPerService. The grp.h, list, map, ObjectMapping, FileAccessControl and ZVStringConv dependencies then leave this file. The behaviour must stay the same: the root/admin owner, a case-insensitive "allow", the everyone check through getgrnam, and an empty group list when everyone applies. ParseRolesPerService can probably also report malformed JSON more clearly than the raw deserializer.

The help text matters because the old example placed a colon inside an array, which is not valid JSON, and had a "roles" typo. The parser expects a map deserialized from an array of name/list pairs, so the example becomes pairs separated by commas. The enroll-service help loses its doubled "a file of".

Tests should pin down several cases. A missing vntsecurity.config makes enroll and unenroll fail with the bootstrap message before any network call. A vntsecurity.config without any datacenter id reports KV/datacenterid.config. A datacenter id only in the common config is accepted. A timeout produces the server description and the seconds value read from the library. A CommunicationsError includes its own text. Other exceptions are not reworded. CredentialsAccess keeps its rules, including the case where a real group named zveveryone exists. The corrected help example parses through ParseRolesPerService.